On a busy machine, a quick click on a menu title sometimes fails to leave the menu open. The menu closes as though the button had been held down. Whether a click was quick should depend on when the user actually pressed and released the button, not on when the program got round to handling those events.

Today RunTracking takes its start time from GetCurrentEventTime when tracking begins. On a mouse-up it compares the current time again against kStickyClickSeconds. TrackMouseStep reports whether the result came from a queued event, but not when that event happened. The host side stamps each mouse item with the time it was posted, not the time the window system saw it. So if the program lags, a fast press and release can look slow. To fix this I want TrackMouseStep to also hand back an event time. That is the queued event's GetEventTime, or now when the result came from no event. I add it as a trailing optional pointer defaulting to nullptr, so existing callers stay as they are.

Menu tracking then measures from the last mouse-down's time to the release's time. The start should fall back to now if that time is unset or lies in the future. PostHostMouseEvent needs an optional "when" argument, clamped to now, and the SDL layer needs to derive it from the event timestamps. A test should post a down and an up with early times, handle them late, and expect the menu to stay open.